The HTTP test client cannot read answers that the server sends with "Transfer-Encoding: chunked". It only takes a body from Content-Length, so chunked answers come back without their real body. Tests need the whole body put together so they can check streamed or chunked responses.

Today `receive` reads the status line and headers and returns straight away for HEAD. Otherwise it takes the body from `Content-Length`, reading from `buffer_` until that many bytes are there. A chunked answer probably has no Content-Length, so its parts never end up in `answer.body`. I plan to add a branch before the Content-Length case that runs when the `Transfer-Encoding` header is exactly "chunked". It loops: find the CRLF after the hex size, parse it with `stoull` base 16, call `fill` until the data and its trailing CRLF are buffered, append the data, then erase the consumed bytes. A size of 0 ends the loop and returns the answer.

If `fill` fails partway, the function returns nothing, which fits the header comment. Chunk extensions and trailers are not handled, and I accept that here. The comment in the header should mention the new chunked behaviour. A test should check that several chunks join in order, that a zero-size chunk ends the body, and that a keep-alive request right after still reads cleanly from the leftover buffer.